The site server and the config checker each have their own way of turning the operator's config.txt into the configuration record, so the checker can approve a file whose record the server then reads or sends differently. Both should read the file by one rule, so that what the checker reports is exactly what the site sends to the launcher.

Today `serveConfiguration` looks up config.txt, reads it with `readSmallFile`, and hands the text to `configRecordFromText` from config_text.h. That helper produces the record and fills in `err` on failure. The checker uses its own `configRecordOf`, which drops a trailing CR LF or LF and, for valid UTF-8, strips a byte order mark and converts to code page 1252. Text that is not valid UTF-8 is taken as code page 1252 bytes as they stand. It returns nothing when a UTF-8 character has no code page 1252 form. I probably cannot fully rule out that the two helpers differ on these cases, so I'll move the checker's rule into launcher/config_record and call it from both places rather than keep patching the server's helper to match.

The shared function returns an optional with no error text, so the server needs its own wording for that case: "holds a character that code page 1252 cannot carry". A missing file still logs "is missing", and a failed read keeps whatever message `readSmallFile` sets. Either way the response stays a 500 with the same message. I still need to check whether anything else uses config_text.h. Tests should cover three cases. A BOM-prefixed UTF-8 file ending in CR LF must be served as the scrambled code page 1252 record with nothing after it. Non-UTF-8 bytes must pass through unchanged. A UTF-8 character outside code page 1252 must give a 500 and a log note.